The only check on ConvolveLine compares each output byte with a tap-based reference and allows an error of one. That tolerance would hide a middle byte that changes with line length, stride or the way the routine splits its work. Where the whole kernel fits, the output should be exactly the product-table sum in tap order, rounded and clamped, for any length and stride. A test should hold it to that.

The existing test, MatchesRenormalisedSumIncludingEndsAndShortLines, runs Line::Run over many lengths, strides and positions. It compares each byte with Reference built from k.taps using EXPECT_NEAR with a tolerance of 1. A comment in it already says the middle uses the product table, with the same sum order and the same rounding. Nothing enforces that exactly, though. If the implementation probably cuts a line into blocks, and the blocking or the order of accumulation depended on length or stride, a byte could come out one off and still pass. I want a second test that recomputes the middle from k.table itself. For each tap j in order it adds table[j*256 + src value] in float, then expects uint8_t(min(255, int(a + 0.5f))) exactly. This covers every p from h up to length - h and every channel.

I'll use two radii so the kernel sizes differ. The length/stride pairs include a narrow single-channel line, three-byte pixels, and large strides such as 129 and 6336, which look like the column pass over padded rows. The source bytes come from a small fixed-seed LCG, so runs are deterministic. I'll use ASSERT_EQ so the first mismatch stops the test instead of flooding the log, and the message will carry radius, length, stride, p and ch. The ends are still left to the tolerant test. For std::min and std::pair I'll add <algorithm> and <utility>.